When a node temperature leaves the allowed range during a 3D run, the error message can print the temperature so that it appears to lie inside the range, for example a value that rounds to the bound. The message should state the node, the elapsed time, the temperature and the range, and show the temperature with enough digits that it visibly falls outside the range.

The header carries what the three schemes share in one run: the grid, face conditions, node temperatures, properties and conductances. Out-of-range reporting is probably formatted separately wherever the check fires, with a fixed precision. At six significant digits, a temperature just past a bound can print identical to that bound, so the reported value looks legal. I am declaring a single shared helper, OutOfRangeText3D(temperature, node, minutes, low, high), returning a QString, because the message belongs with the other per-run shared pieces, and one formatter keeps the three schemes consistent. That means this header now includes QString. The rule is: six significant digits, then more until the printed temperature reads outside [low, high]. The node index is std::int64_t to match the existing node indexing.

For the call sites, each scheme's range check probably still needs pointing at this helper; I will look for every existing formatter. The loop that adds digits must stop at the point where a double can hold no more precision. Tests should check a value far outside (six digits), one just above high and one just below low that rounds to the bound at six digits (more digits appear), and negative temperatures.